The DDL reader tests still refer to the active server connection by its old Portuguese global name, `Conexao`, and one loop binds a routine kind as `tipo`. The project is moving its shared globals to English names. The connection global is now `serverConnection`, and other globals are being renamed the same way. Once the old name goes away, this test file no longer builds. It should use the current name everywhere it sets or clears the connection. The loop variable should read in English too. No test should change what it checks.

Each server-backed test in this file opens a connection through `testserver::connect` and stores the raw pointer in the global that the DDL readers read from. The readers are `fetchTableDdl`, `fetchRoutineDdl`, `fetchViewDdl` and `readServerVersion`. Today that global is `Conexao`. The `cleanup()` slot resets it to null so that a dangling pointer never survives into the next test. The project is renaming its shared globals to English across the test suites. Other suites now use `serverConnection`, `scriptProcessor`, `languageTexts`, `serverFamily`, `connectedState` and so on. Once the connection global's declaration is renamed, every use of `Conexao` here stops compiling. That is what needs fixing.

The fix is a mechanical rename. Every assignment `Conexao = conn.get()` (or `limited.get()` in the view-from-server-text test) becomes an assignment to `serverConnection`, and `cleanup()` nulls `serverConnection` instead. I won't add a local alias or a compatibility macro that maps the old name to the new one. That would keep the Portuguese spelling alive and work against the point of the rename. The other suites switch to the new name directly, so this file should do the same.

In `routineTypeChoosesFunctionOrProcedure`, the structured binding `[tipo, keyword]` names the routine kind string passed to `fetchRoutineDdl`. I'll rename it to `type` for the same reason. It appears in three places: the binding itself, the call and once in the `QVERIFY2` message. All three must change together or the loop breaks. `type` is not a reserved word in C++, so the binding is fine. The case table stays as it is. It pairs an empty kind and "FUNCTIONS" with "PROCEDURE", among others. Only the variable name changes.

Other names are left alone on purpose. The helpers `viewBody` and `firstRowText`, the `testserver` calls, and the scratch database names keep their current form. So does the exception type `db::SqlException`. Strings such as the awkward object names with quotes, backticks and accents are test data, not identifiers. Renaming them would change what the tests exercise. The language keys passed to `languageTexts` elsewhere, like "erro" and "senha", are also data. They stay in Portuguese, and this file does not touch them.

One edge case to watch is the limited-account path in the view test. It assigns a different connection object, and it must also go through the renamed global. Otherwise `fetchViewDdl` would read a stale or null pointer. I also need to be sure that no other use of `Conexao` in this file is left over, in comments or elsewhere. I should search the whole file, not only the test bodies I remember. More broadly, any remaining reference to the old global in sources or tests will fail at link or compile time. A project-wide search is worth doing before the old name is removed.

No new test is needed, because behaviour does not change. The existing tests already cover the right things. Blank names must send no statement. Awkward names must round-trip through the DDL. Function versus procedure selection must be right, and missing objects must raise an error. View text must be kept from the definition file or rebuilt from the server text, and the version string must be read correctly. If these tests still pass after the rename, it is sound. The `cleanup()` reset keeps the isolation between tests that they had before.